The Exif test sources, along with the other test files and helpers, do not follow the project's clang-format style. Many lines run well past the column limit, trailing comments are aligned inconsistently, and long aggregate initializers wrap in ad hoc ways. Running the formatter over these files would produce a large diff, so a format check cannot be enforced and every later edit picks up unrelated whitespace noise. The tests should read as if clang-format had produced them, with the same behaviour and expectations as today. Dense table-style data that reads better on one line per row may stay as it is.

The test file builds TIFF and JPEG payloads and checks how Exif entries are parsed. Its layout was written by hand. The `TypeCase` struct has trailing comments separated from their members by one space. Several lambdas, the `FRACTION_OF` macro and many case rows run to roughly 120 characters or more. Other rows wrap at arbitrary points. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with almost every long line, so running it once gives a sprawling result, and that blocks any automated format check.

I want the file to match clang-format output exactly, which means accepting what the tool chooses rather than tuning each line by hand. The tool moves trailing comments to two spaces. It gives function-like macros backslash continuations aligned in a column. It breaks the `for` body in `Utf16Le` onto its own line. It splits the nested ternary that computes `count` in the Windows-text test into the aligned chained form. In the UserComment cases, adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80" end up broken across lines. That is harmless, because the concatenation is the same and the literal is split only to stop the hex escape from running into the following "e".

The one place I plan to step outside the tool is `kTypeCases`. Each row there is a compact record: name, type, count, a lambda producing data, an optional raw field, kind and expected strings. If the formatter explodes those rows into one field per line, the table becomes far longer and much harder to scan, and comparing rows is the whole point of it. So I fence that array with clang-format off and on comments and leave the rows alone. I could do the same for the lens-info cases in `WindowsTextsAndLensInfo`, which the formatter expands to one field per line. But those rows are fewer and mostly already wrapped, so I let the tool handle them rather than scatter more exemptions through the file.

The same pass applies to the neighbouring test files and the shared helpers: the segment-walk cases, the container cases with `PngChunk` and `Short`, and the helpers `Segment`, `FramePayload`, `Dataset` and `JpegFile`. Doing them together keeps the whole test tree consistent under one formatter run. The change is only valid if it leaves semantics untouched. I need to watch the places where layout could alter meaning. Macro continuations must have no trailing whitespace after the backslash. The comma operator in `Utf16Le`'s loop body must stay one statement under the unbraced `for`. The split string literals must still concatenate to the same bytes.

Tests are not what this change is about. The existing suite is the check, and every expectation should pass unchanged in both byte orders. Beyond that, running clang-format over these files afterwards should leave them untouched, and that is what a CI format step would pin down. I still need to confirm that the project's .clang-format file is the one these choices come from, because the column width the wrapping implies looks like about 100. It is probably set there, but it is worth checking.